Crash recovery at installer startup does not cope with overlapping runs. When a dead run's journal names a directory that the current start has locked, or one nested inside or around that directory, recovery can act on it without owning the directory's lock. It can also skip or mishandle it while another start is busy with it. I want each journal settled only by whoever holds its directory's lock. The caller should receive journals in its own directory, and anything it cannot settle yet should be reported as busy rather than silently left.

Right now RecoverDeadRuns takes an optional `const FolderIdentity* held`, which only names a directory (by device and inode) whose lock the caller holds. Recovery skips journals of live runs and of directories another live run holds. Beyond that, it has no notion of acquiring a directory's lock before settling the journal. A bare identity can't express containment, and it can't express waiting on the lock, so journals for paths inside or around the held directory slip through. I'll pass the caller's actual `DirectoryLock` instead. With the lock object itself, recovery can treat journals of that directory or beneath it as the caller's own. For every other journal it takes that journal's own directory lock before settling. A journal of a directory enclosing the held one can't be settled while we hold the inner lock, so it gets reported busy.

RecoveredRun gains a `busy` flag so callers see what was left and why. The busy cases are: another start keeps the lock, or only a caller without `held` can settle the journal. The header needs the DirectoryLock include. Every call site that passes `held` must now pass a lock, not an identity, and that still needs checking. Tests should cover four cases. A journal inside the held directory gets settled. One enclosing it is reported busy. One whose lock another start holds briefly gets settled after waiting. One whose lock another start keeps is reported busy and is left intact rather than renamed to "*.bad".